The issues window shows at most a fixed number of issues. When the issues manager holds more than that, the extra ones are never listed and cannot be opened, so a player with a long backlog cannot reach the older dilemmas or finance warnings at all. The window should let every issue be reached while keeping a bounded height. That means a scrollable list of rows, each with its open button and description. With no issues it should still show the "no issues" line. Reopening the window should also behave the same way as the other game windows.

Today the window sizes itself from `Shown()`, which is the issue count capped at `GUI_IssuesWindow::kMaxShown`. It creates one "ISSUES_OPEN" text button per shown row, placed in window coordinates. `DrawContents` draws an inset box and the description for each of those rows. Anything past the cap is silently dropped. Nothing tells the player that more issues exist, and there is no way to reach them. That is the real defect: the cap exists to keep the window from growing off-screen, but it throws away data to do it.

The framework now offers a list area on the game window. `AddList` gives a clipped child with its own draw callback, and `AddListButton` places buttons in the list's content coordinates. The manifesto chooser is moving to the same pattern, so I'll follow it rather than invent paging or "N more" text. The window height becomes `kRowsTop` plus a list height plus a footer. The list height is the issue count clamped between 1 and `kRowsInView`, times `kIssueHeight`. The lower bound of 1 keeps room for the "ISSUES_NONE" line when the list is empty. `mList->SetRows(count, kIssueHeight)` gives the scroll extent for all issues.

A button is created for every issue, not just the visible ones. Each sits at `i * kIssueHeight + 4` inside the content, right-aligned against `ContentWidth()`. Using `ContentWidth()` matters because a scrollbar may eat into the width. The descriptions move into a `DrawRows(left, top)` callback that draws relative to the list's origin. Text width is tied to the same content width, so text never runs under the buttons. I'm replacing the per-row inset boxes with separators between rows: an inset per row inside a scrolled, clipped area looks cluttered and doubles the list's own frame. Urgent kinds (dilemma, finance warning) keep the heading colour.

The button callback still takes the index and looks the issue up through `SIM_IssuesManager`. The window is rebuilt on open, so indices match the list at construction. If issues change while the window is open, the count in `DrawRows` can drift from the button count. That was already true before. `Open` switches to `Reopen<GUI_IssuesWindow>()` like the other windows, instead of Close-then-new. `mList` needs declaring in the header, along with `DrawRows` and `kRowsInView` replacing `kMaxShown`. `DrawContents` probably goes away here, or becomes empty, since the game window now draws children after contents.

For tests, I want these pinned down:
- With zero issues, the list height equals one row's height and the list shows the none text.
- With more issues than `kRowsInView`, the height stops growing.
- A button exists for every issue, and the last one opens the last issue after scrolling.
- Button positions stay inside the content width when a scrollbar is present.